If the process forks while another thread is inside the recycled-memory parking pool's critical section, the child inherits a locked mutex that no thread will ever release. Its next allocation or free through the pool then hangs. Forking from a multithreaded process should leave the pool usable in the child.

Parking is a singleton reached through parking(), which leaks a heap instance so it is never destroyed. It guards its slots with mutex_. After fork only the forking thread exists in the child. If some other thread held mutex_ at that instant, the child's copy stays locked forever and the first park or unpark deadlocks. The usual remedy is pthread_atfork. The prepare handler takes the lock in the forking thread, so nobody else is mid-operation when the address space is copied. The parent and child handlers each release it.

I register the handlers inside the lambda that initializes the function-local static, so they are installed exactly once. Because the handlers call parking() lazily, they read kept only after it is set, so there is no re-entrancy on the static guard.

Parking needs public lock() and unlock() wrappers around mutex_. This also needs pthread.h. A test should hold the lock in a second thread, or simply allocate concurrently, then fork and check that the child can park and unpark without hanging.